With continuous updates on, the vector window runs slightly faster than the screen's refresh rate. The pacing waits one period after each swap rather than keeping frames a period apart from their starts, so quickly drawn frames begin a little early every time. Frames that draw quickly should start exactly one refresh period apart. Frames slower than the screen should start again at once, with no burst of frames to catch up. There should also be a unit test for the pacing rule.

Today onFrameSwapped measures the time since m_lastFrame was restarted in the previous swap handler. It subtracts that from the period, rounds up to whole milliseconds and restarts m_lastFrame at the swap. So each delay counts from the swap, not from when the frame actually began. The time spent drawing and swapping after the pacer fires is charged against the period, but so is the pacer's own wait. Every frame's schedule drifts, and the rate ends up off the screen's. I want to keep a deadline instead. I'll hold m_nextFrameStart on a single monotonic m_clock and set the next start to the later of the last start plus one period and now. Taking the later value means a late frame starts immediately without queueing catch-up frames. On the first frame there is no previous deadline, so I treat the last start as now minus a period. The timer delay rounds up in nanoseconds to whole milliseconds.

Pulling the rule into a static nextFrameStart(lastStart, now, period) lets a test drive it with synthetic times and no window. The test should cover several cases. Quick and uneven draw times should give gaps within 0.01 ms of 1000/60 ms. A steady 25 ms draw should give 25 ms gaps. setContinuousUpdates must reset m_nextFrameStart to -1 so a stale deadline doesn't survive toggling, and the header needs the new members in place of m_lastFrame.